The Qt PDF printer and the helper-based PDF printer each run their own copy of the check that a PDF output path has a file name and an existing folder. We want a single shared check, so both refuse a bad path in the same way and with the same message.

Right now makePdfPrinter builds a std::filesystem::path from pdfPath. It takes the parent folder, or "." when there is none, and refuses when the filename is empty or is_directory fails, using a non-throwing error_code. makeHelperPdfPrinter repeats those same lines word for word. Two copies will drift apart. I want one function in platform/print_job next to the other printer-neutral code: pdfPathProblem, which returns an optional reason. Each factory copies that reason into whyNot and returns nullptr. This file then includes print_job.h and drops <filesystem>.

The behaviour has to stay exactly as it is. That covers a bare filename resolving to ".", a trailing slash giving an empty filename, and an is_directory error counting as a missing folder. The message text must not change either. Tests should pin pdfPathProblem directly on four cases: a path whose folder exists, a missing folder, an empty filename, and a bare name. They should check the exact message.